The LED bar's serial link cannot tell why it fails. When the adapter is missing, the user lacks permission, or the cable is pulled mid-session, all we get is an error text. The controller therefore cannot show a meaningful state or keep trying to reconnect. Once the device is gone, every later read or write should fail immediately rather than time out again.

Each frame write also blocks the GUI thread until the bytes have physically left the line. Writes should return once the device has accepted the bytes.

The port should do all this without the Qt serial module.

The port currently wraps a QSerialPort that is used synchronously. Open sets the name and 115200 8N1 with no flow control, then switches off QSerialPort's read notifiers so the event loop is never woken. Read polls bytesAvailable and waitForReadyRead. Write already bypasses QSerialPort: it takes port_.handle() and writes and polls the descriptor itself, then calls tcdrain before returning. Failures in Open, Configure and Read go through RecordError, which copies errorString() and clears the error, while Write sets errorString_ itself. The caller gets text, not a reason, and a pulled adapter looks like any other error. The code fights its wrapper on two fronts (disabled notifiers, the raw handle for writes), and keeps only the text of that wrapper's failures. The engineering case for dropping it is therefore strong.

I'll open the device myself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and hold the descriptor in a UniqueFd. The errno from open maps onto the new SerialFailure values the interface gains. ENOENT, ENOTDIR, ENODEV and ENXIO mean Missing, EACCES and EPERM mean Denied, and everything else is Other. After opening I call ioctl TIOCEXCL for exclusivity and tcgetattr to save the settings the device had. A descriptor that is not a terminal fails tcgetattr, so that check also refuses non-terminals. SetLine uses cfmakeraw, 8 data bits, CLOCAL and CREAD, no hardware or software flow control, and VMIN and VTIME both 0. Every wait then happens in poll, within the configured time-outs. Configure reapplies the line and sets DTR and clears RTS through TIOCMBIS and TIOCMBIC. I ignore their results, because a pseudo-terminal has no modem lines.

Loss detection rests on two signals: poll reporting POLLHUP, POLLERR or POLLNVAL, and errno values EIO, ENXIO or ENODEV. Either one sets failure_ to Lost. After that, Usable() is false and Read, Write, Configure and Purge return at once. The descriptor stays open until Close, which matches the interface's promise. When poll reports a hang-up on read, I still read once more, because bytes the device sent before it vanished are worth returning. EINTR retries both read and poll. A poll time-out is a quiet return; on the write side it only records ETIMEDOUT and does not mark the port lost.

Write no longer calls tcdrain. The interface now says Write hands bytes over and that LineSpeed tells how long they take. The controller probably paces frames from that itself (kSendAhead, lineFreeAt_). Close still drains unless the port is lost, so the final dark frame actually leaves. It then restores the saved termios and clears exclusivity with TIOCNXCL, so a pseudo-terminal whose other side stays open can be reopened. On a lost port, Close skips all of that, since draining a gone device could hang or fail. Purge flushes input only, as before.

Several other places must change along with this. The header switches to termios and UniqueFd and gains Failure() and LineSpeed(). The SerialPort interface declares both. The controller uses Failure() to choose between Denied, Waiting and Reconnecting and to reopen periodically. The build probably stops linking the Qt serial module, which still needs a look. Any other SerialPort implementation or test fake must implement the two new methods.

Tests should use a pseudo-terminal pair. They should check that a nonexistent path gives Missing. A second Open of a held slave should fail, then succeed after the first port closes. Closing the master should mark the port Lost, return bytes written just before the hang-up, and make later calls return 0 without waiting. A Write with no limits should return without waiting for the reader. Purge should leave unread output intact for the other end.